The generator-type template and its users say "spec" for two different things. The per-type constant holds the type's full dotted name, yet it is called spec_name. The static PyType_Spec member is just called "spec". This confuses readers and the refuse_new error path. The names should say what each thing is, consistently across every generator type and helper.

Today each concrete generator, such as LoopGen here and CommandOutput and ThreadCall elsewhere, declares spec_name. That string is the type's full name, "common_utils.common_utils.loop_generator" and so on. GeneratorType feeds it into its static PyType_Spec member, also called spec, and into refuse_new's "cannot create '%s' instances" message. So "spec" means both a name string and a struct. In this file I also alias GeneratorType<LoopGen>::spec as gen_spec and pass it to PyType_FromSpec in make_loop. I want to rename the constant to full_name, since that is what it holds, and the PyType_Spec member to layout, since it describes the object's size, flags and slots.

This is purely a rename, so every use must move together. That covers the template's doc comment, refuse_new, each T::spec_name definition, each ::spec reference, my gen_spec alias (to gen_layout), and with_instance_dict's parameter. A Native comment says "a spec", which I'll spell out as PyType_Spec. The name string itself is unchanged, so runtime behaviour and error text stay identical. I'll grep for leftover spec_name or ::spec. A test only needs to confirm that the types still build and that calling one still raises the same TypeError.